`lumisto-cli suggest` only accepts `--year`, so it always proposes photos for January to December of one year. The `year` command can already make calendars from any starting month with `--start M/YYYY` and `--months N`, for example a school year from September. Someone building such a calendar cannot get suggestions that match its pages. `suggest` should take the same period options as `year`, with the same rules and error messages, and print one line per page of the period. The help text should describe the new options.

Today ParseYearJob works out the calendar period inline. It rejects `--year` together with `--start`. If `--start` is given, it builds the period from StartOption; otherwise, if `--year` is given, it builds one starting in January. With neither option it falls back to an error, or allows a project. RunSuggest works differently. It only knows `--year`, checks it with IntOption, and passes YearMonths(*year) to Suggest. So the two commands cannot share the period logic, and suggest has no notion of a start month or a length.

I'll move the `--year`/`--start` handling into a shared PeriodOption, declared in the CLI helper header next to ParseYearJob. It returns ExitOk or an exit status after printing a message, and fills an optional TCalendarPeriod, which stays empty when neither option is given. The callers keep the decision about what a missing period means. ParseYearJob still allows it for a project, but rejects `--months` without a period. suggest always requires a period.

suggest then parses `--months` itself. It defaults to TCalendarPeriod::MinMonths and is bounded by MinMonths and MaxMonths. It passes the months through, and builds the page list from the period's MonthOf and YearOf for each page instead of YearMonths. The ordering in ParseYearJob has to keep its messages: the exclusivity check still comes first, then the "--year oder --start fehlt." error, then the `--months` complaint. The suggest help line and its "no year" message change to mention `--start`.

Tests should check the following:
- a 13-month period from 9/2027 gives 13 lines, whose months run 9 through 12, then 1 through 9, with no file suggested twice;
- `--months 19` is rejected with the usual out-of-range message;
- `--year` together with `--start` is refused;
- the missing-period message now names both options.